Deleting flight groups silently breaks the mission. Triggers, order targets, motherships and goals name flight groups by position, and deletion does not renumber them. After deleting B from A B C D, a trigger that waited for C now waits for D. Today the editor only offers to run the mission check afterwards. Every reference should keep naming the group it named before. References to a deleted group should name no flight group, and the delete question should list them first. The check should report them. A single Undo should restore everything exactly.

Today DeleteSelectedFlightGroups removes the selected entries from the list and leaves every stored index alone. The existing document test states this outright: after deleting the second of four, the first group's arrival trigger still holds 2, and slot 2 is now D. CountReferencesMovedByDeletion counts how many references will point somewhere else. The UI uses that count to ask "Check the mission now?" and, on Yes, opens the Problems window. That flags the damage but never repairs it. Worse, the check cannot even see most of it, because a shifted index is still a valid index. It simply names the wrong group.

The cause is that positions are the only identity these records carry. So the fix belongs inside the deletion itself. Before the groups are removed, I walk every field that can name a flight group: arrival and departure triggers, order targets whose type is a flight group, the arrival and departure motherships, message triggers and global goal triggers. An index below the first deleted one stays. An index above it drops by the number of deleted groups below it. An index that names a deleted group becomes 255, meaning "no flight group". Only fields whose variable type actually means a flight group are touched. A team reference such as type 12 with value 3 must stay 3. References held by the deleted groups themselves go away with them and need no rewriting.

I prefer this to keeping the count-and-offer-the-check flow. The check cannot tell "names the wrong group" from "names the right group", so it cannot be the safety net. It can only report the ones left pointing at nothing. Those fields belong in the delete question instead, before anything changes. The question keeps the existing list of selected groups and adds each field that names them and will name none afterwards, such as "Arrival of A: 100% of flight group (none) B must be destroyed". Answering No must leave the document unmodified. The Problems window then shows those same fields after deletion, instead of asking whether to check. CountReferencesMovedByDeletion and its test become obsolete.

Some cases need care. A trigger whose condition is "true" still carries a flight group variable. I renumber it so it keeps its meaning, but I don't list it as a loss. A departure mothership that isn't used still gets set to 255 when its group goes, but quietly, since nothing depends on it. The mission check has to treat 255 specially. It should say "names no flight group", not "flight group 255, which does not exist". Its existing expectation for the alternate departure mothership changes to that wording. Trigger numbers in the check text stay 1-based.

All the rewriting must be one undo step named "Delete Flight Groups". It covers the removal plus every modified record: flight groups, messages and global goals. Undo must restore the bytes exactly and return the document to unmodified. The edit-history test expecting A's trigger to stay at 3 must now expect 1.

The document test should delete B and D out of A through E and pin down several things. First, the question text and that No changes nothing. Second, C becomes 1 and E becomes 2 across triggers, order target, arrival mothership and goal. Third, B and D references become 255 and the team reference is untouched. Fourth, the check lists exactly A's arrival trigger 2 and message trigger 1. Last, one Undo restores all records byte for byte.